The worksheet PDF that kavrin2 --worksheet writes has several faults. Only some pages carry the name line and page number. The header can be cut short. Answer lines repeat their unit, as in "Pond: ____ pond". On a machine with an English locale, decimals come out with a point while the key uses a comma. Printed text can also run into the text after it.

Teachers also need a way to make a sheet without pictures. That request should leave out the themes that depend on a picture, say which ones were dropped, and still reach the requested count from the remaining themes. It must be refused, with status 2 and without writing a file, when combined with a class code or when only picture themes are chosen.

This test file runs the real binary through the Program helper and compares the PDF's text, via PdfText, against the item dump. Program starts kavrin2 with whatever environment the test itself has. That is why the decimal-separator fault stays hidden: the program writes numbers in the process locale, and the test never forces a point locale. So I give Program an optional locale argument. When it is set, the helper sets LC_ALL and LANG in a copy of the system environment. The default stays empty, so every existing call behaves as it does now.

The main behaviour to pin down is running without pictures. With --no-pictures the worksheet has to drop the themes whose items point at a picture. For the range 21-28 those are 22, 23, 24, 25 and 28. Theme 21 must stay, and theme 26's row of numbers must be written out as text, like "a + b + c". The test asks for 12 items with a fixed seed. It checks three things:
- stdout reports "12 opgaven";
- stderr has exactly one line naming each dropped theme as "thema N (";
- the PDF holds twelve "Opgave N" headings, a "Zonder plaatjes weggelaten" note, and none of "hiernaast" or "het plaatje".

When pdftotext is missing, the PDF part is skipped rather than failed, as the existing tests do.

Two combinations make no sense and should be refused with status 2. The first is a class code, because its test is fixed and includes pictures. The second is a choice containing only picture themes, such as 2, 3 and 11, where nothing would be left. I add both to the wrong-argument rows. I also check the messages directly: the first names --no-pictures, the second says "geen thema". In both cases x.pdf must not exist afterwards, so the refusal has to come before anything is written.

The layout faults get one test on a larger sheet: a code covering themes 11 to 17 with --key, run under en_GB.UTF-8. I split the text on form feeds and count the sheet pages by their "Kavrin 2 · Werkblad" header, expecting at least three. Every sheet page must show "Naam:". Sheet pages and key pages each number themselves separately as "blz. n van m". Nothing may be cut short, so the text must contain no ellipsis character. It must contain the grouped code from GroupTestCode, today's date formatted in Dutch, and every "N: title" from ThemeTitle once whitespace is flattened. For the answer-line unit, a case-insensitive backreference catches any "word: word" repeat. I also require that at least one captioned answer line appears, so that check cannot pass with nothing to test. Finally, no digit-point-digit may appear, and a digit-comma-digit must.

The header and caption fixes come from somewhere else. Part of this is the drawing code, which now narrows a text more than half a percent wider than its drawn width, down to no less than 0.8, instead of letting it overrun. I still need to check that the header no longer truncates with an ellipsis and that the answer line drops a unit its caption already names.

Last, the seed sweep that compares the worksheet with the dump sets pictures to false on the request. Since pictures is now the normal path and leaving them out is its own option, I drop that line. The sweep then probably covers the default, picture-bearing worksheet. I need to confirm the request's default for pictures and that the dump's order still matches for picture themes.